Every tool should refuse `--version=1` (and likewise `--help=x`) the same way it refuses a value on any other flag: a usage error, exit status 2, and a message that names the option and says it takes no value. Today these two built-in options produce a misleading "unknown option" message instead.

In `CommandLine::Parse`, when getopt reports '?', I treat it as "takes no value" only when `optopt >= FirstOptionCode`. `HelpCode` and `VersionCode` are probably below that threshold. So `--version=1` falls through to the short-option branch, because `optopt` is nonzero there. That branch casts the code to a char and prints "unknown option -" followed by whatever that byte happens to be. I will widen the condition to include `optopt == HelpCode || optopt == VersionCode`, so those two get the same "--version takes no value" wording as every tool-specific long option. I prefer this over giving them letter codes or a separate branch. It keeps one rule: long options name themselves through `Written(argv[optind - 1])`, and only a genuinely unknown short option names its letter. While I am here, I will guard the call to `take` so an empty callback is skipped. Some tools may declare no options of their own.

The shared help test already runs every tool. I will add a case that runs `--version=1` and checks two things: the exit status is 2, and stderr begins with "<tool>: --version takes no value" plus a newline. This pins both the status and the exact wording for each tool.